Today, when one curve of the plot window cannot be evaluated at some frequency, the whole paint is aborted with a floating-point fault. Examples are a pole lying on the axis, a zero numerator, or a denominator whose coefficients overflow. Every later paint hits the same fault, and the other curves are never finished. The plot should instead draw each curve broken only where it cannot be computed, leaving out any curve that has no drawable points. The log should say which curve failed, at which ω or f, and why. A fault should still end the paint only when the plot's own ranges are invalid, for example equal limits.

Right now `paint` runs each point's `refreshResponsePoint` inside `checkFloatingPoint`. The first failing point therefore throws `FloatingPointFault` partway through drawing. What was already drawn stays, `curvesStale_` stays true, and every repaint trips over the same point until "Plotar" gets different data. A single pole at ω = 1 takes every other curve down with it. I am dropping the per-point wrap and letting the refresh record the failures per curve in `responseTable_.gaps`. That table entry keeps a count, the first and last abscissa, and a fault text; the refresh code still needs a look to make sure it writes NaN and fills those gaps. I note whether the paint was a refreshing one. After drawing the curves, and before the markers, I call a new private `logCurveGaps(segmentos + 1, hz)`. Because it runs only when refreshing, a repaint of a table that is already whole logs nothing.

The edge cases decide the wording. If every point fails and the numerator `isZero()`, the curve gets its own message. If every point fails for another reason, the curve is omitted and the log gives the range. A single gap names the single point. Several gaps give the count and the span, in "f … Hz" or "ω … rad/s" depending on `hz`. `curveOmitted()` lets the console exit with 1 when a curve has no points at all. The header comment for `paint` has to say all this. The tests should check several things. A pole breaks curve 1 at ω = 1 and leaves curve 2 whole, with NaN in the table. A zero numerator is named and nothing is drawn for it. An all-zero denominator and a denormal one each get their own fault text.